The inventory transfer test checks one inv row by concatenating its columns in SQL and comparing against "7.0/10.0/10.0/Картофель". That string depends on how the engine turns numbers into text, so the check is not portable across database engines. It should compare the actual values so it passes the same way on any engine the data can live on.

Right now the test asks the database for Oldkolvo || '/' || OldPrice || '/' || Newprice || '/' || Ing22 and expects "7.0/10.0/10.0/Картофель". The ".0" endings come from how SQLite renders a REAL as text. Other work in the project is making the data run on a Postgres server as well, where these columns become double precision. The server renders the same values with no trailing ".0", and its concatenation rules differ too. So the assertion is checking engine formatting, not the data. The warehouse test that compared Oper || Kolvo against "P2.0" has the same flaw.

I'll fetch the four columns raw through a prepared QSqlQuery on k.data.db(), with doc and potato bound, and verify that exec and next succeed. The first three values go through toDouble() and the fourth through toString(). I format them on the client with arg, which prints 7 and 10, so the expected string becomes "7/10/10/Картофель". That keeps the check on one readable line and makes it fail if any field is wrong.

Afterwards I call finish() so the open result does not stay alive into the later transfer calls. That matters most on a server connection. The test still pins the transferred quantity, both prices and the copied ingredient name.